The program cannot export messages in a form other mail tools read. There is no way to save a single message as a plain RFC 822 message file. Messages also cannot be written into a Unix mailbox (mbox) file whose "From " separator lines carry a date that other Linux mail tools parse. Users need both so they can hand mail to other programs. The separator date has to stay in English and in UTC whatever the user's language is, because other tools read those lines.

The message utilities can set the X-Mailer header and format dates for display. FormatMesgDate uses the user's locale, which is fine on screen but wrong for an mbox "From " line: another tool would fail to read a localized day or month name. So I am adding FormatMboxDate with fixed English day and month tables. It converts to UTC and prints "Mon Jan 1 00:00:00 2024", with the day of the month padded to two and the year to four. An invalid date falls back to the epoch, so a message with no usable Date header still gets a well-formed line. I index the tables with dayOfWeek() minus one and month() minus one, since Qt numbers both from 1. The new mbox reader's IsMboxFromLine accepts exactly this shape, so a test should round-trip a written date through it. Another test should pin a known date, including single-digit days, and the epoch fallback.

For single-message export I add SaveMesgToStream, which writes the message's ToBytes() at the current position without taking ownership of the stream. The mbox writer's quoting body stream can probably use it as well. SaveMesgToFile does nothing for a null message or an empty name; otherwise it creates or replaces the file through a TFileStream. I deliberately let the stream's create and write exceptions pass through to the caller rather than swallowing them. This file needs the Streams include, and the header needs a forward declaration of TStream.